Choosing a skin whose folder name uses letters the settings file cannot store, such as Japanese, and then using "Save Settings" quietly writes the skin name as question marks. The next start looks for a skin that does not exist, and the player is never told why. Such a save should still keep every other setting, leave the skin out and say plainly why. Western European names such as "Café" must still save silently. Picking "-Default-" after another skin should bring back the starting look, and a saved default skin should load that same look on the next start.

Today `Form1::GrabaConfig` builds the config by passing `strSkin` through `utf8ToCp1252` in every case. The settings file holds names only in Windows-1252. A skin folder named in kanji therefore has no faithful encoding, and its characters turn into question marks. The file then names a skin like "\??\", and the next `LeeConfig` probably finds no such folder. Nothing tells the player that the save lost anything.

I want to test whether the name fits before saving, using `fitsCp1252`. If it fits, it is converted and saved as now. If it does not, the skin is stored as an empty string and everything else is written normally. I could refuse the whole save, but that would throw away the group size and piece choices for a problem that concerns only the skin. I could also write the name in UTF-8, but the file is defined as Windows-1252, so anything reading it back would see mojibake. Leaving the skin empty means the next start uses the game's own look, which is an honest fallback.

The message comes after the write. If the write itself fails, the existing "could not be saved" message is the only one, because a second note about the skin would be misleading. When the write succeeds and the skin did not fit, the message quotes the name without its surrounding backslashes, using `strSkin.substr(1, size-2)`. It says the settings file cannot hold the name and that Western European names can be saved.

The second concern is "-Default-", whose skin string is a single backslash. In the layout the tests use, the application folder holds no pictures and the data folder holds all of them. Switching from "\Space\" back to "\" must show the data folder's cover, band and background, as at start-up. Saving must then write a skin of length one containing "\", and a restart must load the same cover with no messages. The skin catalogue needs to list the data folder's pictures for the default skin. I will probably pin that down separately, so here I only check what the window shows.

The edge cases are these. "Café" must be written as the single byte E9 between backslashes, and the message count must stay at one. The default pictures are JPEGs, so the pixel checks need a small tolerance rather than exact equality. The Japanese case checks all 20 bytes of the file: group size, pieces, and a zero-length skin at the end. The "Café" check compares only the tail from offset 18. Both new tests bail out unless `runHereAsOrdinaryUser()` allows them to run, so the test file needs the `AsOrdinaryUser.h` include.

The tests should pin down four things: exactly one message quoting the name; settings saved but with no skin; a fitting non-ASCII name saved silently in Windows-1252; and "-Default-" restoring and reloading the starting pictures.